A renderer's custom property values are applied through a small abstract interface that nothing real implements. Only a test fake does. So they never reach an actual material's property sheet. The renderer should be able to set its float, colour and matrix overrides straight onto a material's ShaderLab property sheet, and only for the properties the subshader uses.

Today CustomPropertyBlock::ApplyTo takes a MaterialPropertyTarget, a virtual interface with SetFloat, SetColor and SetMatrix. BaseRenderer::ApplyCustomProperties passes it through. The only implementer I know of is the RecordingMaterial in the culling test, so the overrides cannot land on a real material. I'll drop the interface and take a ShaderLab::PropertySheet& instead. The headers only need a forward declaration, and the .cpp includes PropertySheet.h. I won't keep an adapter class, because it would be another layer for a single consumer. The sheet has SetFloat, SetVector and SetMatrix but, as far as I know, no colour setter. So a kColor entry goes in as a Vector4f made from the four stored floats, and the header comment should say so. The filtering by used name IDs, the iteration order and the count > 0 guard that decides whether the device forgets its texture stages stay as they are.

The renderer signature and comment change to match. The test changes to build a real PropertySheet. It should pin down that an empty used list still returns true but sets nothing (property 3 absent). It should also check that with the used IDs the colour reads back as the vector, the matrix keeps its translation, the float is 0.5, and the unused ID 4 is never set.